The simulator emulation does not catch a plug-in that deletes a GL texture while the simulator's cache of texture binds still holds it as bound. A plug-in may bind a texture through XPLMBindTexture2d and later delete it, for example in XPluginStop. The simulator then goes on believing that texture is bound. This should be reported as a violation that names the texture, the unit, and where it was found.

Each lifecycle call is wrapped with enterLifecycle and leaveLifecycle. Today leaveLifecycle only clears inLifecycle and calls glOutsideDrawBegin, so nothing looks at textures after start, enable, disable or stop returns. The display will record what XPLMBindTexture2d last bound on each of units 0 to 7, which acts as the simulator's cache. A new checkBoundTextures(where) runs glIsTexture over those entries. It reports any nonzero entry whose texture no longer exists, then clears that entry so the same violation is not reported twice. It only works when GL is ready, and it does nothing on Windows. To produce a message that says where the problem was found, leaveLifecycle needs to know which call it is closing. So it takes a `which` string, the way enterLifecycle already does, and each caller passes its own label: "after XPluginStart", "after XPluginEnable", "after XPluginDisable" and "after XPluginStop". drawWindows also runs the check at the next frame's drawing, which catches deletes made from other callbacks.

Checking in leaveLifecycle rather than in each entry function keeps a single place to maintain. The mutex is released before the call because checkBoundTextures takes it itself. A test should cover two cases. In the first, a plug-in binds a texture in start and deletes it in stop, and exactly one violation ends with "(found after XPluginStop)". In the second, the plug-in binds texture 0 before the delete, and no violation is reported.